Several lines in the colour helper file run past the column limit the rest of the project now follows. These are the one-line GetFillRGB, the byte computation in FixedRGBToColorRef, and the first sum line in FixedRGBLuminance. Other source files are being rewrapped to the same width. This file should match them so the formatter stops flagging it and later diffs stay readable. The wrapping must leave behaviour exactly as it is.

The file itself works. GetFillRGB forwards to SpaceToRGB with fillSpace and fillColor. FixedRGBToColorRef scales each Fixed channel to a byte with rounding, masks it with 0xFF and packs it into the colour. FixedRGBLuminance adds three FixedMultiply host calls weighted by 0x4ccd, 0x970a and 0x1c29. The only problem is line length: these lines exceed the narrower limit that the neighbouring files are being rewrapped to. In those files, calls and parameter lists now break and continue on aligned or indented lines. So I reformat rather than restructure, and I do not pull out named temporaries. That would be a bigger edit than the other files make, and it would add differences beyond formatting.

GetFillRGB becomes a braced body laid out like GetStrokeRGB. The byte expression breaks after the assignment, with the mask moved onto its own continuation line. The luminance sum breaks before each plus sign so the three weighted terms line up. I keep the cast order, the + 0.5 rounding, the shift by 8 * i and the three weights exactly as they are, so results stay the same. No headers or callers need changes. Any existing tests of colour packing and luminance should pass unchanged. The useful check is that the formatter is clean and the object code matches, probably by building before and after.